When the private file's name is a symbolic link that the system cannot follow, such as links naming one another or a link into a missing folder, opening it should fail with the system's reason. Today it can go on as if the file were there. The link must stay as it is, with no stray work file left beside it.

In ArquivoPrivado::abrir, after the writability check, I take m_destino from destinoDoLink(m_caminho) and go straight on. I build a QFileInfo from it and sweep leftover work files in its folder. By the contract other callers now rely on, destinoDoLink returns an empty string when the chain of links cannot be reached. An empty m_destino then leads to a folder and name that are not the ones meant. That risks a link being replaced by a plain file or a work file being written somewhere stray.

So on an empty result I save errno at once, before anything can overwrite it. I put m_destino back to m_caminho so the error text names the real path, and I return falhou(e). I don't fall back to writing at m_caminho itself, because that would replace the link. The header comment needs the same promise. A test should cover an ELOOP pair and a link into a missing folder (ENOENT). It should check that errno is set, that erro() is not empty, that the link is unchanged, and that the folder's entries are the same as before.